Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewraps long calls and initializer lists, reindents a nested loop and drops a stray double blank line. Anyone who formats a file before editing it gets a large diff of pure layout noise mixed into their real change. Reviews get harder, and any formatting check complains. The tests should be brought into the formatter's layout, with no change in what any test does, so that later edits only show real changes.

In the netnav test file, a few spots were wrapped by hand rather than by the formatter. The regex check in TheUrlArrivesUnderTheLockAndBothPropertiesAreGoneAfter breaks inside the std::regex argument. In the cases table of ResponsesLogAndCommandErrors, two entries pack the argument list and the expected output on one line and the log text on the next. The netnav call in NoBrowserRunningStartsOneWithTheUrl breaks partway through its braced argument list. After LongUrlsAndOddProgramNames there are two blank lines before the hostile-browsers comment. None of this is wrong, but the formatter lays each of these out differently, so formatting the file churns it.

The fix is to take exactly the layout the formatter produces, not to hand-tune my own wrapping again. Otherwise the drift just comes back. For the regex call, the formatter breaks right after the opening parenthesis and keeps the whole pattern concatenation on one continuation line. For a braced case entry that has to break, it puts each element on its own line, so the "Unknown command: OPEN\n" response gets its own line in both entries. The netnav argument list fits on one line after a break following the opening parenthesis. The extra blank line goes.

The same pass has to cover the other test files, since they drift the same way. The hostile-tree check splits its adjacent string literals, which concatenate the same either way. The AppDataEdges double loop has its inner for body reindented under the outer for, and the Docview unset list, case rows, viewer expectation and page string get rewrapped. In each case I must keep every token and literal exactly as it is. String literal contents, the escaped regex, the \xB1 and \xB4 byte escapes and the shell-metacharacter URLs must not change by one character. Otherwise a layout-only change quietly becomes a behaviour change.

No new test is needed, because nothing observable moves. What matters is that the suites build and pass exactly as before. Running the formatter again over these files should then produce no further changes.